Grainy camera footage comes out visibly worse than it should from the MPEG-4 HQ preset. The per-height rate caps (2.5, 5, 8 and 16 Mbit/s) are so low that they, and not the constant quality, decide the result for noisy sources, which starves the grain. The caps should sit at the highest rates that players of each size actually accept, so quality decides everything below that. The HEVC, WebM and AV1 presets also need retuning so their quality matches the other converters measured in the quality bench, since users compare them side by side.

Today kRateCaps gives RateCapByHeight a ceiling for each output height: 2.5 Mbit/s up to 480 lines, 5 up to 720, 8 up to 1080, and 16 above that. Per its comment, the MPEG-4 HQ preset runs libx264 at constant quality 20 with its rate capped by picture size. The comment describes those numbers as start values, measured against other converters' presets in bench/quality-bench.sh. For a clean source the cap never bites. A grainy hand-held clip is different: at 1080 lines it wants roughly twice the 8 Mbit/s cap, so the encoder has to throw detail away. On the bench clip that comes out about 0.6 dB below the uncapped result.

I want the cap to do one job. It should keep a file playable, and it should not act as a second quality knob. A principled ceiling is the maximum rate of the H.264 High profile level that players name for each size. That means level 3.0 for 480 lines, 3.1 for 720, 4.0 for 1080, and 50 Mbit/s above 1080. So the caps become 12.5, 17.5, 25 and 50 Mbit/s. Another option is to raise the caps only as far as the grainy clip needs, around 16 Mbit/s at 1080. That would only tune to one sample, and the next noisier source would hit the cap again. The level limits are the point where players actually begin to refuse files, and the comment should say so, along with the bench evidence.

The other presets move as well. HEVC switches to 10-bit 4:2:0 (yuv420p10le) and its quality goes from 24 to 24.6. 10-bit keeps gradients from banding at the same rate, and the fractional value lines it up with the bench's comparison point. I have to check that whatever parses the quality string accepts a decimal. VP9 goes from 32 to 30. AV1 also goes to 10-bit and from 32 to 30, and gets tune=0 plus keyint=10s added to its SVT-AV1 params. tune=0 is the visual-quality tuning. The explicit keyint keeps seeking reasonable, and enable-force-key-frames stays in the list. I should check whether the "-params" string still reaches the encoder intact with its colon-separated pairs. I also need to confirm that hvc1 tagging and Apple playback are fine with 10-bit Main10.

There are edge cases to keep in mind. With height 0 the first row applies, since 480 is at least 0, so it now yields 12.5 Mbit/s. Any buffer size that is derived from the cap probably scales up with it, and I need to look at how the cap feeds into maxrate/bufsize. Any docs or UI text that quote the old rates would need an update too.

Tests should pin down that RateCapByHeight returns 12.5 Mbit/s for 480, 17.5 for 481 through 720, 25 for 1080, and 50 for 1081 and above. They should also check that the HEVC and AV1 presets request yuv420p10le, and that the quality strings "24.6" and "30" reach the encoders.